When the settings file (.system-stack.dat in the local data folder) is damaged, the console shows an alert that the file is damaged and then quits with a failure. Today that message gives the administrator no way back. Often a copy sits beside the file as .system-stack.dat.bak. When that backup reads whole, the message should name its path and the time it was last changed, so the administrator knows a good copy exists and how old it is. Nothing should be taken from the backup automatically, and nothing should be written.

Startup already handles a damaged settings file. The existing test for that case shows one alert, a single quit with status 1, and no files changed under the preferences folder. The alert detail names the damaged file as `"<path>" is damaged`, with the path in native separators. It says nothing about a `.bak` beside it. I want the detail to mention the backup only when the backup itself parses, and to give its modification time as `yyyy-MM-dd hh:mm:ss`. A backup the administrator cannot use is no way back, so a damaged one should not be named. I will still have to check how the damage path builds its detail text, and which reader can check the backup without loading it.

I could restore from the backup automatically, and the code suggests it: the same read that rejects the main file could simply fall through to the `.bak`. I don't want that. The backup may be old, and quietly rolling an installation back to it would hide lost users or permissions. Naming the backup leaves that decision to the administrator. The console still ends, and the file tree stays byte for byte the same. Checking the backup must open it read-only and must not touch its timestamp, or the time in the message would be wrong.

There are three cases to cover: a readable backup, a backup damaged the same way as the main file, and no backup at all. In the last two cases the message should read exactly as it does today. For the first case I make the backup a copy of a good `.dat` and set its modification time to a fixed value, 2026-03-04 05:06:07. I do that before truncating anything. To damage a file I cut it to half its size, both for the main file and, in the second case, for the backup. The time must be formatted in local time. `QDateTime` built from a date and time is local, so the test and the message agree.

The test runs each case under `SCOPED_TRACE`. It rebuilds the data folder with `dataFolderWithPassword`, answers the single alert, runs `app::runOpenEvent`, and settles. It then checks that the detail still names the damaged `.dat`. It checks that both the backup path and the timestamp appear exactly when the backup exists and is intact. In every case it checks one quit with status 1 and unchanged preference files, then resets the exit status and `quitOnLastWindowClosed` for the next case.